When the correlator's delay-list bound, derived from the photon rate and margin, is smaller than the number of photons that actually fall within one largest lag, steps get refused and the correlation is biased without any notice. The bound should fit the file unless the user set it themselves, and any refusals should be reported along with what setting avoids them.

Today scan_photon_source sums the records and tracks the largest gap. It knows nothing about the correlator's window, so make_plan sizes the duty factor from a rate times a margin. A bursty file can then pack more photons into one largest lag than that bound allows. I want the scan itself to measure the densest window. I'll keep a deque of photon times, starting with the first photon at time 0. For each record I drop the entries older than window_ticks and take the maximum size. I cap the deque at kMostInWindow, which means "that many or more", so a degenerate file can't eat memory.

The scan now needs the largest lag in ticks. So I'll pull the mtau computation and its checks out into largest_lag_ticks. The caller then has to learn clock_ns from the source before the scan, not after. make_plan derives duty_factor_needed from the measured count and raises the bound to it only when neither --rate nor --duty-factor was given. Tests should check most_in_window on a dense burst, on the window boundary (the comparison is strict >, so a gap exactly equal to the window stays inside), and at the cap.